The file interface now reports read and length failures as a status instead of a -1 return plus an error number kept on the handle. The code that checks conference numbers, lists input files, builds tagline text and decides whether a message index is full still treats lengths as plain numbers and takes error numbers from the handle. I want that code to work with the new reporting. Errors about an unreadable message list or tag file should describe the failure the read actually hit, and the existing length checks should keep their outcomes.

Today ConferenceInFile and IndexIsFull use File::Length() as a bare int64, where a failure reads as -1. When the list or tag reader fails, ListInputFiles and BuildTaglineText build their detail from DescribeFileError with the handle's errorNumber(). Length now returns a result carrying a status, and a read failure no longer leaves an error number on the handle. The detail text would lose the real cause, and the length arithmetic no longer compiles as written.

For the lengths I use LengthOr with a fallback chosen so each check ends the way it did when Length gave -1. In ConferenceInFile a fallback of -1 keeps the subtraction negative, so a file that cannot be measured still answers false for any non-negative conference number. In IndexIsFull the old -1 divided by the record length truncated to 0, so a fallback of 0 gives the same "not full". Checking the status by hand at each site is an option, but it would repeat the same branch in two places for no gain. For the error detail, the reader already holds the failure it met, so I pass reader.status() to DescribeFileFailure and no longer ask the file handle. That also covers a failure that happens partway through the file, not only at open. The other modules that measure or read files need the same move, and they are changing alongside this one.

Tests should check three things. A failing read of the message list or tag file yields detail text naming that failure. A conference names file whose length cannot be read makes ConferenceInFile false. An index that cannot be measured is never reported as full.